When FsmListRefresh fails to re-read a changed file, the list is left with no lines (db is null), so the user's model is emptied by a transient read error. The model should keep its lines and stamp after a failed reload, so a later refresh can try again.

Right now FsmListRefresh, on finding the file changed on disk, reads it again. If that read fails, it returns the error and the model holds no lines, with the db field documented as null after a failed reload. That pushes a null check onto every caller, and one failed read throws away the lines the user was looking at. My plan is to read into fresh storage first and only replace db, saved and the stamp once the read succeeds. On failure I keep the old db, saved, stamp and file_time. Leaving the stamp alone matters, because the next call then still sees a changed file and tries again. The alternative of keeping the lines but taking the new stamp would make the next call think nothing changed, which is wrong.

The header comments for db and FsmListRefresh need updating to match. Code that checks db for null after a refresh probably needs a look. A test should make the re-read fail and then check three things: the same lines remain, a second call reads the file again, and once the file is readable the refresh returns 0 with the new contents.